A power cut during a save can keep the new control file on disk but lose the registry requests, or the put-aside group ids, that were written just before it. That leaves the builder unaware of changes. Registry writes a save depends on must be durable before the file they describe is written. The cost of that durability should also be measurable.

Today a registry write commits to the hive's SQLite database with synchronous=NORMAL. The write-ahead log is therefore synced only now and then, and a power loss can drop recent commits while the page cache still writes the control file. Save writes the requests and "<REG>", or the ids that PutAsidePendingGroupIds sets aside before a renumbered write, and then goes straight to CCtrlWriter. I want a RegFlushKey equivalent, CRegKey::Flush, which syncs the hive. It goes through the fault hook as "flush" so tests can fail it. CProductRegKey wraps it, and Save calls it before each control-file write and treats failure as TQE_REG_WRITE. I prefer this to making every commit synchronous, because a save needs only one sync per file and not one per value.

In this benchmark file I add BM_RegSetValueFlushed. It does a SetValue followed by Key().Flush() each iteration, so its cost sits beside plain BM_RegSetValue. If either call fails, it calls SkipWithError and stops. A power-loss test campaign should then check that every cut state loads and that no request the builder needs goes missing.